The `list` command and the live progress display each keep their own table for turning a job state into a word. They already disagree. `list` reads only the low byte of the state, but the progress display matches the whole value, so a state with anything set in its higher bits shows as "unknown" during a run. Both places should name every state the same way, and the lookup should live in one place so it cannot drift again.

Today the command file has a private `StateName` that switches on `state & 0xFF`. It maps 0 and 1 to running, then stopped, completed, failed, scheduled and waiting, and anything else to unknown. The progress view has an anonymous-namespace `StateWord` with the same cases, but it switches on the raw `state`. The low byte holds the state, so any flag bits above it push the progress view into "unknown" while `list` still reads it correctly. I don't want to patch the masking into both copies and keep two tables. Instead I'll keep one function.

The progress view is the natural home for it, so I'll move `StateWord` out of its anonymous namespace, give it the mask, and declare it in `ProgressView.h` with a short comment. Then `CmdList` includes that header and calls `StateWord`, and `StateName` goes away. The "waiting" override in `CmdList`, which comes from the wait list, stays as it is. `IsRunning` in the progress view still compares the raw value against 0 and 1, so it needs a look for the same masking issue. A test should check that a state with high bits set, for example completed plus a flag byte, gives "completed" from `StateWord`, and that out-of-range low bytes give "unknown".